The command-line compare tool has no way to control colour in its difference rows. People want a `--color` option that takes `auto`, `always` or `never`. With `auto`, rows are coloured only when output goes to a terminal and the `NO_COLOR` environment variable is unset or empty. Comparisons can also now end as "stopped". The exit status must treat that as trouble, never as "same" or "different", because a stopped run says nothing about whether the files differ.

Today Compare builds its StreamResultPanel from one isatty check. That check picks RowForm::Screen or RowForm::Bytes, and nothing decides how the rows are marked. The parser now fills command.color from the `--color` variants, so I need a small helper, Colored. It maps Always to true and Never to false. For Auto it returns colour only when stdout is a terminal and NO_COLOR is absent or empty. NO_COLOR being set to an empty string counts as unset, which matches how that variable is usually read. I keep the switch exhaustive with a break for Auto, so the compiler warns if another Color value is added later. The std::getenv call needs cstdlib.

I call isatty once and reuse it for both the row form and the colour choice. The obvious local name is terminal, but that name is already taken by the TerminalHost, so I rename the host to terminalHost. The quiet path is untouched: it still uses QuietResultPanel and QuietHost, so colour never matters there.

RunOutcome gains a Stopped value, so ExitStatus has to handle it. A stopped run has no verdict about whether the files differ, so Stopped falls through with CheckFailed and ReadFailed to kExitTrouble. It must not map to kExitDifferent. Tests should check that each `--color` form parses to the right value, that Auto honours NO_COLOR both empty and non-empty, and that Stopped gives the trouble status.